When a VB6 module file holds bytes that are not valid text in the chosen code page, it loads anyway. For example, Latin-1 bytes read with code page 65001 end up as U+FFFD, and saving would quietly write different bytes. Loading such a file should fail instead, with an error that names the file, the line number and the code page.

Today ParseModuleFile checks only for NUL bytes. It then calls SplitFile(bytes, codePage) and keeps the decoded lines along with the original bytes. If the decode is lossy, the loss goes unnoticed. With UTF-8, invalid sequences become U+FFFD, and writing the lines back produces different bytes. I could try to teach the decoder to report invalid input. A round-trip check is more general and needs nothing from the decoder: start at the BOM length, encode each line's text in the code page, compare the result to the original bytes at that offset, and then advance past the line's eol. The first line that does not match is the one to report, counting from 1. Zero means every line matched, so the result can be tested directly in an if. Because the check compares bytes rather than looking for U+FFFD, a genuine replacement character that is valid in the file passes.

The error goes through LoadError with "line N is not text in code page C: saving would change its bytes". The test writes latin.bas containing "Gr\xFC\xDF" + "e" on line 2, loads it with codePage 65001, and expects that exact message for line 2.